Every window class the program registers — main window, 3D view, the two side panels, the curve preview and the hidden GL context window — fills in its own WNDCLASSEXW record by hand. The copies can drift apart without anyone noticing. I want one shared way to describe and register a class, with each class keeping exactly the style, icon, cursor, background and menu it has today.

Right now the motion panel and bone tree both go through sidePanelClass in this file. It fills in redraw-on-resize, the program icon, the arrow cursor, the white stock brush and an empty menu name, and each caller then calls RegisterClassExW itself. The main and view windows repeat almost the same record, but with no brush and "MY_MENU". The Hermite preview adds CS_OWNDC, leaves out the icon and leaves the menu null. The context window sets only CS_OWNDC. I want a general registerWindowClass that takes a record with named fields, plus a thin registerProgramWindowClass for the four classes that share the icon, arrow cursor and redraw style. The only things that differ between those four are the brush and the menu. sidePanelClass and its declaration go away, and the panels call the program helper with whiteBrush() and L"".

The edge cases are the null menu name for the preview and context classes, which must stay null and not become L"", and re-registration, which should still fail harmlessly. A test should look up each class by name with GetClassInfoExW and check its style, icon, cursor, brush and menu. It must create the preview window first so its class exists, and it should skip the context class unless the presenter is composited.